The fallback window icon, used when no "tabrix" theme icon is installed, does not pick up icon images kept in subfolders of the compiled-in icon resources. Every image under the icon resources, however it is nested, should feed the fallback icon, so the application shows a proper icon at every size when run from its build folder.

Today prepare_application builds the fallback QIcon by listing the ":/icones" resource directory with QDir::entryList and adding each entry by prefixing ":/icones/". That listing covers only one level. If the resources sort images into per-size subfolders, entryList returns the folder names, and addFile is handed directory paths rather than images, while the real files underneath are never added. Since the fallback matters when the theme lookup for "tabrix" fails, that leaves the window with no usable icon.

I'll walk the tree with a QDirIterator using QDir::Files and QDirIterator::Subdirectories. That limits the walk to files, so folders no longer reach addFile. It also returns full paths, so the manual prefixing goes away. The include changes from QDir to QDirIterator. A flat layout still works the same way. A check should confirm that the fallback icon gets at least one size from the nested images.